The command-line tool's "indices" command can only run the demonstration form, `indices demo --edital AAAA-MM`. Anything else prints that one usage line. Operators who use the terminal cannot import an FGTS index file into the database, the way the desktop program does. Maintainers also cannot build an index file from a folder of data files. I want `zorv-cli indices importar <arquivo>` and `zorv-cli indices publicar <pasta> <arquivo>`. Import should show progress, report errors with the same TI message codes as the desktop program, and reload the dates afterwards. The demo form should keep working.

Right now `TComandoIndices::Executar` accepts exactly three arguments: "demo", "--edital" and a month. Any other input writes the single usage line "Uso: zorv-cli indices demo --edital AAAA-MM" and returns 2. The validation and output of the demo come after that check. I want to keep that body as it is and move it into a `Demonstracao` method. `Executar` then becomes a dispatcher on the first argument: "importar" goes to `Importar`, "publicar" goes to `Publicar`, and anything else falls through to the demo. The demo rejects unknown forms itself. I'll send all usage errors through `ErroUso` so the three forms report them the same way. I still need to check that `ErroUso` gives the return code and usage text the rest of the tool expects.

For import, I'll resolve the file to an absolute path before opening the session, in case something changes the working directory. I'll open `TSessaoCli` and bail with 1 if it isn't ready. The import needs a working folder. The desktop flow takes it from the transmission software's TEMP folder, which `TPastas::PastaTempCanal` gives us with the "TI" channel and `TRegistro`. If that comes back empty, the import fails with the opaque code TI0227. I'd rather explain the cause up front: the folder is Caminho/VASK/TEMP, where "Caminho" comes from the Ambiente key, with a pointer to docs/canal.md. Then I return 1 without starting anything.

Progress goes to stderr through `TBarraProgresso`, wrapped in a `TProgressoTerminal` with three phase labels: verifying, importing, recalculating balance complements. I'll scope the progress and `TImportacaoIndices` objects in a block. I'll copy `CodigoErro` and `TextoErro` out of the importer and call `barra.Terminar(ok)` inside that block, so the bar is closed before any message is printed.

On failure, an interruption (`TInterrupcaoCli::Pedida`) just returns 1 with no message. Otherwise I show "TI" plus the code through `ExibirMensagem`, matching the desktop program, and then print the detail text through `TTextoTerminal::Visivel` if there is any. On success I call `RecarregarDatas` so the environment sees the new dates, show TI0074, and remind the user that any open movement was deleted and a new collection date must be entered.

For publishing, I take exactly two operands. The first is the data folder, the second is the target file. I check that the target's parent directory exists before opening the session, so a typo fails fast. The work happens in a `QTemporaryDir`, which cleans itself up. `TPublicacaoIndices::Publicar` reports failure through `Erro()`. On success I print the path and `Comandos()` as the line count. There is also a related change in the zip reader: extracted entries keep their modification time, with `archive_entry_mtime` set through `setFileTime` after a flush. That probably matters to the import's file checks, but it stays in its own component.

Tests should cover several cases. A wrong argument count gives a usage error for each form, and the demo still accepts its valid form. A missing working folder gives the explanatory text and 1. A missing target directory for publishing gives a usage error before any session is opened. A successful publish reports the line count. A failed import reports the TI-prefixed code plus its detail. An interrupted import exits 1 silently.